Glyphs from two faces of the same family and style name, such as synthetic bold or italic variants or fonts that report identical names, sometimes render with the wrong shape because the glyph cache mixes them up. Each distinct face should get its own cached glyphs so text draws correctly.

The glifo function caches rendered glyphs in a static QHash keyed by a string. That string is built from the font's familyName and styleName, its pixelSize, the glyph index, the scale and, probably, the fractional offset. Two QRawFont instances can share family and style names and still differ in weight or slant, for example with synthesized emboldening or a style string that does not say "Bold". When that happens, whichever glyph is cached first is returned for both. The fix is to add carattere.weight() and the QFont::Style enum that carattere.style() returns, cast to int, to the key. That means two more placeholders in the format string and two more arg calls placed after the names. A literal with %1 through %9 is fine. QString::arg picks the lowest remaining marker each time, so the order of the arg calls decides which value fills which slot.

I could key on something more exact, such as the font file's data or a handle, but QRawFont exposes nothing cheap for that. Weight and style are enough to separate the faces that actually collide. A test should render the same index from a regular face and a bold or italic face that share a family name. It should check that the two results differ and that a repeat call still hits the cache. Nothing else needs to change, because the cache is local to this function.